On a 1366×768 laptop, the run window opens at normal size, and the window manager's title bar pushes its status line off the bottom of the screen. The window should always fit the screen with the status line visible. The close-time warning should also fit: it repeats "停止未确认" after every module name, so it runs long.

When a new test is created, slotPBnNewClicked hides the run window and calls showNormal before raising it. At normal size, the window's height plus a title bar can exceed a 768-pixel screen, and the status line at the bottom is clipped. I could try to compute a geometry that fits, but showMaximized lets the window manager fit the frame to the work area, title bar included. The run window's other path for bringing a test forward, showExperiment, calls showNormal too, so it gets the same switch. A maximised window cannot be smaller than its minimum size hint, so a test should check that hint against 1366 wide and 768 less about 60 pixels for the title bar.

stopOwedNames currently builds each entry from UI::StopUnconfirmed, which gives "PCR n停止未确认". That list goes into UI::ClosingStopOwed, whose own text already says the modules' stop is unconfirmed, so the phrase appears twice. I'll make each entry just "PCR n" and reword ClosingStopOwed to be shorter and break across lines. The close-time test then expects "PCR 2\nPCR 3". The label_StopOwed text still shows "PCR 2停止未确认、PCR 3停止未确认", so that label probably builds its text some other way. I still need to confirm that it does not use stopOwedNames.